Members, functions and enumerators that people name like what the engine already declares (FString, Super, StaticClass, TEXT, check, UPROPERTY, a module's export macro such as SAMPLE_API) produce generated code that clashes with engine types, with reflection-macro members or with macros. Such names should be renamed apart with the usual duplicate numbering. Function names must never start with a digit. An enum's enumerators must be unique within that enum, with numbers that do not depend on what else the pass has already named. The identifier tests need to pin all of this down.

The identifier helpers already turn display names into C++ identifiers and number clashes with a _DUPLICATE_n suffix drawn from the pass's shared cache, GUniqueNameCache. A clash with the pass's own earlier names is covered. A clash with names the compiler sees from elsewhere is not: engine types, the members that GENERATED_BODY declares in every class, and macros from the engine's and the C library's headers. A Blueprint variable called "Super" or "check" produces a header that fails to compile, or worse, one that silently expands a macro. The check against a fixed set of engine-declared names lives next to the identifier code. The tests for it belong with the existing ContextHelpersIdentifiers cases.

For EnsureUniqueCppIdentifier, I want one case from each family: a core type (FString, and "F Vector" once the space is stripped), the reflection members (Super, ThisClass, StaticClass), macros (TEXT, check, UPROPERTY), an upper-case export macro (SAMPLE_API) and DECLARE_DYNAMIC_DELEGATE. The last is probably matched by a prefix rule rather than by the set itself, and I still need to confirm how it is caught. The numbers run 0 to 9 in sequence, so all of these share the pass's counter. Negative cases matter as much. "Fstring" and "Check" differ only in case. "Superb" only starts with a reserved word. "Sample_API" and a bare "_API" do not match the all-caps export-macro shape. All of these must stay untouched, or ordinary names get mangled.

There are two exemptions. A type may carry such a name through the allowing flag, because readiness refuses it separately with a clear message instead of having it renamed behind the user's back. So F plus "Vector" with that flag stays FVector. A reference that is not registered, which is the call with the register flag false, gets back the name it asks for trimmed: "ThisClass " becomes "ThisClass". It names something else and does not declare a member.

For functions, GetCppTypeName on a function named "1st Func" has to give "_1stFunc". I call it twice to show that asking again gives the same answer and does not bump a counter.

Enumerators need their own handling. They share one scope, the enum, and the engine appends a MAX entry. They should not go through GUniqueNameCache at all, because their numbers would then shift with whatever the pass named earlier. The enum's header has to read the same every time it is produced. So GetEnumeratorIdentifiers numbers within the enum. "A B" and "A-B" both clean to AB, so the second becomes AB_DUPLICATE_0. A user "MAX" yields to the implicit trailing MAX. "double" and "+" are not usable identifiers and come out as numbered placeholders. PI and Super are engine-declared and get numbered. The test checks that the cache stays empty. It then names a few things through the pass and checks that a second call gives the identical list.

The rename report is the last part. Only renames of usable names are reported, since the invalid ones never had a name to rename. That gives four entries: AB, MAX, PI at index 2, and Super. I assert the size and the three whose pairs are most telling. Beyond these unit tests, a run-level suite covers each clash converted end to end and compile-checks the output, so these tests only need to fix the helper's contract.